The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Small anonymous structs are crammed onto one line, and switch cases are written in different shapes from file to file. Every time someone runs the formatter on a file they touch, the diff fills with unrelated layout noise, which makes reviews harder. I want all the test files brought into line with the project's formatter settings, so that a formatter run over them changes nothing. No test may change what it checks or how it behaves.

Nothing in the window command tests is wrong in behaviour. The problem is layout. A few lines run far past the width the formatter enforces. Examples are the view search in `ClickFile`, the `place` lambda, the `row` lambda in `ListSelectionChangesOnlyWithItsCommand_data`, the input-method `newRow` lines, and the `QVERIFY2` calls with long messages. Other statements were hand-wrapped where they would fit on one line, such as the `INIPreview` comparison and the "Cannot open file" message check. The formatter would join those back. The `held` struct is declared on a single line, and the `kClick`, `kDoubleClick` and `kKey` cases each spread a single statement over three lines. The start and Windows-file tests, and the INI byte-editing tests, have the same kind of drift, so the cleanest fix is to let the formatter decide everything across the tests at once.

I am letting the tool rule rather than hand-tuning each spot, because anything I hand-tune just gets rewritten on the next run. That means accepting some results I would not choose myself. The clearest case is the `QTest::newRow` chains in `ExistenceChecks_data` and `ReadString_data`. The formatter breaks those after string literals in a `<<` chain, so a compact one-line row becomes three lines with uneven breaks. I could fence those tables off with formatter-disable comments. But then the exceptions would drift, and every data table would raise the same question. A plain, uniform result is worth more than prettier tables.

The one place where layout touches meaning is adjacent string literals. `"\xEF\xBB\xBF" "lead..."` in the mixed-line-end fixture and `"\xC3\x9F" "e]..."` in the Windows round-trip test are split on purpose. A hex escape keeps consuming hex digits, so `\x9Fe` would become a single escape and change the bytes. The formatter moves the second literal onto its own line, which keeps the split. Adjacent literals still concatenate, so the bytes stay the same. I need to check that no tool or manual edit joins them into one literal.

Other spots change shape without changing meaning. `At` in the start test becomes a full function body. The struct-initialiser tables for edits, buttons and control places are reflowed, with members on their own lines and the entries realigned. The three-part `Fixture` string in the selection test keeps its path argument on the first line and stacks the text pieces underneath. In the byte-editing tests, `Escaped` gets its `if`/`else` branches on separate lines, and the `DeleteEntry` case collapses onto one line. The `kDrag` case holds several statements, so it stays multi-line and keeps its `break` at the end. The `kInputMethod` case keeps its braces and its body.

I must not change any string, argument, row name, order or expected value along the way. Row names matter most, because QTest uses them to report and filter data rows. The same goes for the section and ident tables and the pixel rectangles in the layout test. Every line reflow has to be whitespace only.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged. A formatter dry run over the test sources should also report no further edits, so the layout stays settled and later changes only show real edits.